The payment-frequency drop-down misspells two entries: "2 Weeks (accelarated)" and "Weekly (accelarated)". Everywhere else the same frequencies read "2 Weeks (accelerated)" and "Weekly (accelerated)", for example in the summary label. Users see the typo whenever they pick a frequency in the wizard, and the two texts for one choice disagree. The list should show the correct spelling. There should be one wording per frequency, used both in the list and in the label, so the two cannot drift apart again.

Right now there are two text functions for a frequency code. frequencyLabel gives "2 Weeks (accelerated)" and "Weekly (accelerated)". frequencyListText overrides only the two accelerated codes with the misspelled "accelarated" and falls back to frequencyLabel for every other code. frequencyListTexts builds the combo list from frequencyListText, so the typo reaches the wizard's cboFrequency. The second function has no purpose except to carry those two strings.

I could just fix the spelling inside frequencyListText. That would keep a duplicate that returns exactly what frequencyLabel returns, and the next edit could split them again. I'd rather delete frequencyListText and have frequencyListTexts call frequencyLabel directly. Any other callers of frequencyListText across the project still need a look before it goes. Unknown codes such as 7 already fall through to an empty string, and that behaviour stays the same. The order of kFrequencyList is untouched, so the code-to-position mapping (6, 0, 1, 2, 3, 4, 5) is unaffected.

In the codes test, the frequency rows drop the separate summary and list columns and keep a single label per code, checked only against frequencyLabel. The expected frequencyListTexts vector switches to the correct spelling. The wizard test asserting the cboFrequency items needs the same correction, since that combo is filled from the list texts.